Something that consumes the store incrementally, such as a bridge that follows the audit log, has nowhere durable to record how far it has read. After a restart it has to begin again or guess. The store should keep a small position per consumer, looked up by name. It should return nothing for an unknown name, replace the value when updated, and survive reopening on every backend.

Today the store can append audit entries and page through them after a given id, but it keeps no per-consumer progress. Each follower would have to keep that position somewhere else, which defeats the purpose of the store. I want a named cursor: reading it gives an optional id, empty when nothing is stored for that name, and setting it inserts or overwrites. On the Postgres side an upsert into a cursors table keyed by name, using ON CONFLICT (name) DO UPDATE, keeps one row per name without a read-then-write race. The schema needs that table, and the other backends behind the Store interface need the same two methods. That still needs checking wherever StoreTest is instantiated.

The test should be parameterised over every backend so the behaviour matches everywhere. It should check that an unset name reads as nullopt and that setting a name twice replaces the value rather than adding a second row. It should also check that two names stay independent, that the values survive a reopen, and that a name sharing a prefix ("bridge" next to "bridge-a") does not match. Writes go through the same write wrapper as the other calls, with Kind::kInvalid as the refusal kind. While in this file I'm also reformatting the cramped case table in the user-filter test to one case per line, with no change to what it checks.